The results-window test fixture writes five files one call at a time, each repeating a long filler-string construction. The noise hides what matters: the three photos are identical, and the two notes share a prefix but differ at the end. The setup should make that plain at a glance.

Today the fixture calls tree.write five times with std::string(4096, 'x') or std::string(2048, 'n') spelled out inline. Nothing is wrong with the behaviour, but a reader has to compare long literals to see that a/photo.jpg, b/photo.jpg and b/sub/photo.jpg carry identical bytes, while the notes differ only in the suffix "first" or "other". I will name the two fillers once, as photo and note, and write each intended group in a single call taking path/content pairs. That way each call reads as one intended group. The trash-sheet tests get a similar tidy-up, shortening formattedByteCount to a local alias bytes.

The grouped form probably needs a tree.write overload that accepts several pairs, or that overload needs a check if it already exists. It must still create nested directories such as b/sub, as the single-file form does. The contents stay byte-for-byte the same, so the fixture's files are unchanged and the existing window tests should pass as before.